The scripting type library (Pelkary Scripting 1.0) has no test that pins it down. Its registered form could drift from the objects scripts actually reach without anyone noticing. It should be checked against a reviewed, checked-in text description, the same way the main pelkary 2.3 library already is.

Today the support header only offers LoadRegisteredLibrary for pelkary's LIBID at version 2.3. The TypeLibrary test does the snapshot comparison inline. It prints the LibraryDescription text, rewrites the file when PELKARY_REFRESH_TYPELIB is set, reads it back through a "Z:" path, and on a mismatch fails with a gtest unified diff. The scripting library has neither a loader nor this comparison. Copying that block into a second test would leave two copies to keep in step, so I'll move it into the support code as ExpectCheckedInDescription, which takes a unix path. I'll also add LoadRegisteredScriptingLibrary, which tries LCID 0 first and then 0x409, just as the main loader does.

The existing test then shrinks to a single call. The failure message can no longer hard-code tests/frame/pelkary.typelib.txt, so it has to name the path it was given. The new scripting test should compare against its own checked-in file. It should also check that every member is found by name and, through Invoke, reaches its own vtable slot. For that the Ask helpers need slots for VARIANT_BOOL, VARIANT and generic interface pointers.